A login-window watcher set up by one test outlives that test when no login window ever appears. The new MainForm test, which checks that no re-login happens while a send is running, deliberately leaves its watcher unused. That watcher can then click on a login window belonging to a later test in the same process and make that test fail. Each test's watchers should stop at that test's teardown.

Today the free function onLoginWindow creates a parentless QTimer and connects a lambda that polls every 5 ms for a modally shown TFormLogin, runs the step, and gives up after a few seconds. Nothing owns the timer, so a test that finishes without a login window ever appearing leaves the timer alive. In the same test binary, the next test's login window can then be handled by the earlier test's step, which also captures that earlier test's locals by reference. The new MainForm test, which checks that no re-login happens while a send is running, expects the watcher to find nothing, so it is exactly this case.

I give the timer a QObject owner. The fixture holds a watchers_ QObject and deletes it first thing in TearDown. That stops any pending timer before the service stops and the shared state resets. The fixture also gets a member onLoginWindow that forwards to the free function, so existing TEST_F bodies compile unchanged and pick up the owned version. The free function now takes the owner explicitly, and any other caller probably needs a look. The lambda may still call timer->deleteLater on success or timeout. That stays fine with a parent, because deleteLater detaches the timer cleanly. A test should leave a watcher unused and confirm it never acts in a later test.